A report run writes two files: the workbook and TEVRA.TXT in the program folder. Today they are put in place separately, so a run that fails or is stopped part-way can leave a new workbook next to an old TEVRA.TXT, or the other way round. Both files should change together, or neither should. A run that is killed also leaves hidden temporary files beside the targets, and nothing ever removes them. An amount that cannot be stored in the sheet should stop the run with a message naming the field and the report row. The operator should see progress while the files are saved.

Right now GlavaExcel reserves a workbook temporary with a QTemporaryFile named after the target, a leading dot and a random suffix. It turns off auto-remove and sets the permissions itself. TEVRA.TXT is opened as a QSaveFile. OdpriExcel saves the sheet and then uses std::rename to move the workbook temporary over the target. Later, closeTraceFile commits the QSaveFile on its own. That makes two separate replacements at two different moments. If the commit fails after the rename, or the run ends between the two steps, the workbook and the trace no longer match. Also, a process that is killed never reaches Impl's destructor, so its dot-named temporaries stay in the output folder for good.

QSaveFile can't take part in a joint replacement, because its commit does its own rename. So I'm replacing it with a plain QFile that writes to a temporary beside TEVRA.TXT, just like the workbook. Both temporaries then go to one helper that puts a list of replacements in place together. Creating the temporaries and sweeping up stale ones from earlier killed runs also goes into shared helpers, since the table export writers need the same pattern. The sweep runs at the start of GlavaExcel over the folders of both targets. The temporaries get short names beside their targets, so that putting them in place stays a rename within one folder.

Then OdpriExcel takes the trace out of Impl and flushes it. It checks error() so that a write failure from earlier is not hidden. If the trace was never created, it fails with a clear reason. Only then does it hand both pairs to the helper. I clear workbookTemp and traceTemp before the call, so that Impl's destructor can't delete a file that has already been moved into place. That means the helper has to clean up and restore the previous files itself when a step fails; I need to check that it really does. The helper's callback updates the progress text with each file name and lets events through. Afterwards the text goes back to the "Excel: count./.total" form, so the panel looks the way it did after the last row. closeTraceFile has nothing left to do, but I'm keeping it so the callers still compile. A run that ends before OdpriExcel simply leaves the previous TEVRA.TXT in place.

There are a few edge cases in setup. If creating the trace temporary fails, the QFile has an empty name and its errorString means nothing, so the message uses the reason the helper reported. The destructor now resets trace before it removes traceTemp, because an open handle can block the removal on some systems. The sheet is already reset first for the same reason. I'm adding a placed flag to record that both files reached their targets.

Separately, PrepisVExcel should refuse a row whose amount is not finite or is wider than 15 digits. Otherwise the sheet gets a corrupted value, or the writer fails later with a vague error. The new check throws with the field name and the row's trimmed K14, K16 and K25, so the operator can find the row. That relies on unwritableAmount, which I need to add or confirm alongside ReportRow.

Tests should pin down the following. After a failed or interrupted run, the previous workbook and TEVRA.TXT are both still intact. After a success, both are the new versions. No temporaries are left beside either target. Temporaries planted from a "killed" run are gone after the next run starts. A row with an infinite or over-wide amount fails with the field named in the message.